The driver code and its workflow-command tests name `PlannedStep` and `KernelObservation` without a namespace, even though these types belong with the other observation types under `obs`, next to `obs::WorkflowNodesSubmitted` and `obs::DynamicWorkflowReplayRecorded`. Every use should name them through `obs::` so the code reads consistently with where the types live. Behaviour and test expectations must not change.

Today the step handlers return `Result<PlannedStep, KernelFault>` and build outbox entries as `KernelObservation{...}` with no qualifier. Among them are `append_workflow_nodes`, `record_dynamic_workflow_replay`, `complete_dynamic_workflow`, `resolve_tool_results`, the page-out and payload-load resolvers, and `plan_from_request`. The variants they wrap are already written as `obs::...`, so the bare names stand out. I want every reference to name them as `obs::PlannedStep` and `obs::KernelObservation`. That covers return types, lambda parameters in the `std::any_of` scans, the saved outbox vector in `keeping_earlier_observations`, and the braced construction in `plan_from_request`. A using-declaration at the top of each file would also work, but it hides where the types come from. It also risks clashing if the unqualified names stop resolving, so explicit qualification is the clearer choice.

This test file has to follow as well. The `command` helper's return type and its lambda's trailing return type become `obs::PlannedStep`. The replay test's expected value is built as `obs::KernelObservation`. Nothing about the data changes: the fields passed into `DynamicWorkflowReplayRecorded` stay identical, and the test should still assert the single outbox entry and unchanged tasks. Headers declaring these functions probably need the same update, and I still need to check them, so that the declarations match the definitions.